When an unattended export is started with a named configuration file (/CFG= or --cfg=) that does not exist, the CLI quietly falls back to Default.cfg and reports that file as missing. A named but missing configuration should fail with a clear message that names the requested file, and nothing should be exported. The run should also behave like the window program's unattended run. Separately, --save-cfg together with --filter should save the filter and sort settings that are actually in effect.

Right now the CLI does its own unattended run. RunConfiguration reads "Last"/"ConfigFile" and calls ResolveConfigFile, which takes the given file if it exists, otherwise the last file (only when no file was given), otherwise ProgramDir() + "Default.cfg". That is why a missing /CFG= file ends up as two error messages about the Default.cfg path. The parsing of /CFG= and /EXECUTE, the error text and the overwrite handling all repeat what the window program does. The new shared session header already says it resolves the configuration file and runs the unattended export. So rather than patch ResolveConfigFile, I'll drop it from this header along with the local helpers, and have RunConfiguration delegate to the session's RunUnattended. The one difference is that the CLI treats a named but missing file as an error.

--save-cfg also moves. With --filter it runs after the statistics, so the saved file holds the filter and sort settings in effect. I'm updating the header comment to say this. The test should run /CFG= with a missing file while "Last"/"ConfigFile" points at a valid configuration. It should expect exit code 1, the single line `Die Konfigurationsdatei "<path>" existiert nicht.`, and no output file.